When a large sync run fails many actions, recording those failures for the next run should not force the working file list to rebuild its by-name index, which is costly on lists with a million files. Keeping failed actions for retrying should stay cheap in time and memory.

Right now RunSyncCommand drops the working list's index before the run when nothing is kept in PendingSync. After PrintResult, if the result is not AllDone, it calls RestoreIndex. It has to, because UpdatePendingSync looks up each pending file and each failed action by name through WorkingFiles.Item. So any failure, even a single one, rebuilds the whole index over the full list. With a million failed copies this index is needed, but the rebuild is paid once over every file in the list, not just the names that are wanted.

My plan is to stop restoring the index. UpdatePendingSync will gather the names it needs: the kept pending files when the state comes from a check, plus the sources of the failed entries. It will then find them all in one walk of WorkingFiles, using a map keyed with the list's path policy so that name matching stays as it is. The map holds string_views, so they must point at storage that outlives it. For that reason the failed entries are copied out of the result first and read from that copy. Once this is done, the comment above DropIndex here needs to be reworded. A test should pin down three cases: a pending action still matches, or is dropped, after the file changes; failures with case-differing names follow the path policy; and a run with no failures and no pending actions kept skips the walk.